The listing parser has two costs worth trimming. Month names are matched by trying each of the twelve months in turn. On Unix lines, every token before the month is converted as if it were the size, though only the last one is kept. Both should be cheaper without changing any result. Separately, the line scans work in 16- and 64-byte blocks, and nothing checks that fields are found wherever a block edge falls, or that nothing is read past the end of the line.

Today MonthFromName folds the three bytes into one key with `| 0x20` and compares it against MonthKey(k) for each month. I want one look-up instead: a multiply-and-shift hash that sends the twelve keys to twelve different slots out of sixteen. The slot table can be built at compile time, and a static_assert guarding that no two months share a slot makes it impossible to break quietly. A real match still needs the final comparison with MonthKey, because unrelated keys land in occupied slots too. I prefer this over switching on the first letter, which would still need a walk through months like Jun and Jul. In WalkUnixFields I only remember the pointer and length of the last token before the month and call ReadDecimal on it once. A group name or a device's major number in that column is then never converted.

Tests must pin the behaviour, not the method. For months, I compare against a brute-force statement of the rule: each byte, taken as signed, equals the letter or the letter minus 32. I run it over every triple of all letters in both cases, their neighbours across the case bit, a space, 0x7F and bytes above 127. Those bytes matter because the fold works on unsigned values.

For the block edges, I vary a gap from 1 to 140 spaces and the name length along with it. The cases cover a Unix file, a symlink, a folder with a lower-case month, an MS-DOS file and a `<DIR>` whose name keeps its trailing spaces. For each I check size, name and time. A VMS line that ends right after the minute must still return 0.